On boards with two texture units, the Glide-style build draws the ground with the ordinary texture passes only, so the lake beds and dry floor lack the embossed bump relief the game shows. The ground should get that emboss effect whenever two units are present, and players should be able to turn it off with DisableBump in korvane.ini. The existing river comparison against the software picture must keep passing. New tests should show that the emboss passes leave the picture unchanged when there is no light offset, and that they raise visible ridges when there is one.

Today the GlideLevel fixture's TearDown resets three things: the device through glideUseDevice(nullptr), disable_voodoo2 and walk_test_mode. RiverOverviewMatchesTheSoftwarePicture draws lev_b1 twice, once with one texture unit and once with two, and compares each frame against the software picture with a mean limit of 6.5 and a 0.045 share. The ground code is about to gain emboss passes that run when glideBumpPassesOn() holds, meaning two units and bump not disabled. Once they exist, the two-unit frame in that test stops being the picture of the ordinary passes, because the software renderer has no emboss.

The simplest way to keep that test meaningful is to set gDisableBump to 1 at its start, so it keeps checking the ordinary passes with both units. I would rather not loosen its thresholds or swap its reference. TearDown also clears gDisableBump so no later test inherits the setting. The config code resets registered build keys in resetStartupStateForTests, but an explicit reset in the fixture is cheap and does not depend on that.

For the emboss itself, I want a test that catches an emboss that does nothing as well as one that corrupts the picture. With bump_lx and bump_ly at zero, both units read the bump at the same place. Unit 1's height minus unit 0's plus one half gives a shade of one half everywhere, and the tile pass doubles it back, so the frame should nearly equal the frame with gDisableBump set. It will not match exactly, because the tile pass samples with level blending while the ordinary path may not. I bound the mean channel difference at 1.5. With offsets of 6 the ridges should appear, and the difference from the flat frame must exceed twice the flat-versus-ordinary difference. The embossed frame is still compared against the software picture, with slightly looser limits (8.0 and 0.05) and its own reference name, lev_b1-river-bump. The helper returns 255 on empty or mismatched buffers so a broken draw fails loudly. The test saves bump_lx and bump_ly and restores them afterwards.

A picture test alone would miss structural mistakes, so a second test records the board calls made by drawGround and splits them into passes at each grHints call. A shade pass is one that selects PGR_STWHINT_ST_DIFF_TMU1, and the test requires shade and tile passes to alternate in pairs. Within each pair, the tile pass must draw exactly the shade pass's triangles. The shade pass must blend ONE/ZERO, and the tile pass must blend DST_COLOR/SRC_COLOR with depth EQUAL. The shade pass's sources must be alpha-intensity 88 on TMU0 and intensity 8 on TMU1. After the ground, the depth function must be back to LESS so later opaque drawing is not left on EQUAL.

The edge cases are mostly in the implementation. Cells at the view's edge go through the clipper, and its output must be emitted in both passes; otherwise the triangle lists would differ and the pairing check would catch it. A row with no wholly visible cells can still produce a pass pair, so I require texture sources only when the shade pass actually drew triangles.

On the other side, the ground file needs the bump sources, the two pass states, a per-row cell buffer and the clip hook. The shared header needs the bump tables. The config code needs a way for this build to register DisableBump with a default and write it back after a chosen key.